The trailing comments on the fields of TRunOutcome sit at column positions that a formatter would not produce. The whitespace before each comment is uneven and wider than needed. The struct should read the way the project's formatting tool lays it out, so that re-running the tool causes no churn and reviews stay clean.

TRunOutcome carries the counters and flags from a run: lines total and run, the line it stopped at, the completion flag, error counters, whether the card was powered off, and elapsed time. The trailing doc comments on these fields are padded to one wide column across the whole struct. A formatter that aligns trailing comments only within consecutive commented lines would produce something different. The uncommented counters DataErrors, SyntaxErrors and ErrorCount break the struct into two groups. Within each group the comments should line up one space after the longest declaration: StoppedAtLine and Completed set the width for the first group, and PoweredOff sets it for the second.

This is whitespace only. The field names, types, default values and comment text all stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I am not reflowing the comments by hand to some other scheme, because the goal is to match what the tool emits. If I did, the next format run would just move them again.